Right-clicking the map window does nothing today, and the scripted input path refuses a right click with "the right-click actions are still to come". A right click should open the hex contents window for the hex under the pointer when nothing is chosen. Otherwise it should run the engine's right-click actions (fire, movement, rout, advance) on the clicked hex. Without this the game cannot be played from the map.

At present mousePressEvent acts only when the button is the left one and a game is running, and then calls Map_Left_Button_Down, which sets the target hex and runs Map_Left_Click. Right presses fall through to QWidget::mousePressEvent without doing anything. I am loosening the outer test to just gameRunning and branching on the button inside, so both buttons share the same position conversion. The right press goes to a new view handler, OnRButtonDown, declared next to Map_Left_Button_Down. The decision belongs in the engine, not the view. Right_Click_Start looks at the document, the current target hex and whether the OOB panel and target info are shown, and it returns Nothing, HexContents or Dispatch. Only on Dispatch do I convert the pixel with Point_To_Hex and call Right_Click_Dispatch. That call gets the demo-charge checkbox state, and the code checks the checkbox pointer for null before reading it. Then the view repaints.

The scripted Input_Right_Click has to follow the same path. There the pointer is over the clicked hex by definition, so it sets targetHex first and passes false for both panels. Note that in the view the start decision reads targetHex before Point_To_Hex updates it. I should check that this matches what Right_Click_Start expects. Ask_Choice changes its signature to take ChoiceButton, which the fire routines rely on. Tests should pin down the three start outcomes, the input path no longer returning not_built, and the fact that left clicks behave as before.